When the user closes the Windows front end, or cancels it, while an adjustment is running, the console program is simply killed. It gets no chance to finish cleanly, so the printer can be left with an opening frame that was never matched by a closing frame. On Windows, ending the child should first ask it politely to stop and wait a grace period, as already happens on Linux with SIGTERM. Only a child that does not stop within that time should be forced to end.

Today the Windows ChildProcess::Terminate ignores `grace`, calls TerminateProcess with exit code 1 right away, and then collects the child with Wait. The comment explains why: the front end starts the console program with no console of its own, so a console control event cannot reach it. That rules out GenerateConsoleCtrlEvent. What is left is a per-process named event that the child watches, which platform/signals.h supplies through StopEventName.

My plan for Terminate is to build the name from GetProcessId, convert it with Utf8ToUtf16, then CreateEventW as a manual-reset event and SetEvent it. CreateEventW opens the event if the child already made it, and creates it if not. Because the event is manual-reset and stays set, a child that only looks for it later still sees it. I will convert `grace` to a DWORD, treating a negative value as 0, and WaitForSingleObject on the process for that long. If the process has not ended by then, TerminateProcess runs as before. Either way Wait collects the exit code, and I close the event handle only after that. If CreateEventW fails, the code falls back to the old behaviour after the wait.

The header now has a `captureError` parameter and the private ReadErrorOutput and CloseErrorPipe, so Windows needs matching definitions even though it captures nothing. Those stay empty, and ErrorOutput() stays empty there as the header says. Whether the child opens and honours the event still needs checking in platform/signals.h. The gui_driver "close" and "cancel" cases should pin down the behaviour: the front end must be gone within 5 s, and the printer must receive a closing frame for every opening frame.